Some identifiers in the test code are still German, for example the local `pfad` in the path-record test that checks `consumeFrames` on complete, partial and malformed frames. Readers who don't know German have to stop and work out what these names mean. Rename them to English so the tests read plainly to everyone. No test behaviour or assertions should change.

In the test `ConsumeFramesTakesCompleteFramesKeepsTheRestAndDropsAllAfterAMalformedOne`, the encoded path record for "/a.tnfx" is kept in a local named `pfad`. That record is used three ways: it is concatenated into the buffer, its first five bytes are expected to stay behind as an incomplete frame, and its remainder is appended before the malformed header. I rename it to `pathName`, which matches the name the same rename uses in the fuzz helper `alsPfad` and in the palette-export tests. I keep the renaming narrow. `puffer`, `erwartet` and `weiter` stay as they are for now, so the change remains a mechanical, reviewable rename of the one path variable in this file, in line with the other files where only some names change.

Nothing about the frames, the `left(5)` / `mid(5)` split, or the expectations changes. The only risk is a missed occurrence, which would fail to compile rather than silently change meaning. So building and running the existing test unchanged is enough to confirm it. No new test is needed.